The window test that checks a failing cleaning run gets its failure by hooking a fault into the run by name: it throws an I/O error when table TBL_VOIDS is cleaned. It should instead fail the way a real station database would, from data the run cannot work with. It still has to show that the window reports the failure in a plain message box, sets the failed status text and leaves the station file's data unchanged. This keeps the test about the window's real behaviour and not about a test-only hook.

Right now AFailingRunShowsItsMessageAndLeavesTheFileAlone sets a testing_support::ScopedFaultHook that throws a runtime_error at the "table:TBL_VOIDS" checkpoint. The assertion then looks for "TBL_VOIDS" in the second message. This ties the test to an injection point inside the cleaning code, and probably to the hook mechanism lasting at all. I want the run to fail on its own, from a database shaped so that a rule really cannot run.

Before taking the table counts, I open a Peek on the station. I drop TBL_AUDIT_RECORDS and recreate it with EDITED_DATE as an integer column, then insert a single row, committing after each step. The Pricing rule binds its cut-off against EDITED_DATE, so a numeric column should make it fail. Category 3 alone probably does not reach that rule, so I also click category 9. That assumption about which category runs Pricing still needs checking against the category mapping. The counts are taken after the rebuild, so the later comparison checks that the failed run changed nothing, not the rebuild itself.

The exact error text now comes from the database layer and is not something I control. So I only require that the second message is non-empty and still a plain box. The Failed outcome, the two-message count and the failedStatus text stay as they are. The support/FaultHold.h include is no longer needed in this file. Whether the hook still has users elsewhere needs a look.